When the terminal replays history on a virtual clock, a trade request is judged against a book that has not caught up with the market. An order the request modifies can be checked against prices from minutes earlier. Also, one request can see the market time change while it is being handled. Before a replayed request is processed, the book should reflect the market as of that moment, and each request should use one fixed time from start to finish. Live trading must behave as it does today.

Right now make_request reads market_now_msc itself. Both engine_order_check and engine_order_send then handle the request without first advancing the book. On a replay at high speed the clock moves seconds or minutes between the background updates. So a pending order or stop that the request touches may have been crossed by prices the book has not yet walked through. I'll read the time once in each entry point and pass it into make_request. A ClockHold scoped to the call pins that time, so the later code and the tick lookup in actions agree on "now". In order_send only, if clock_virtual_span_msc(1) is positive, meaning a replay clock, I'll call engine_update at that time before building the request. That lets the tick walk settle triggers first.

Live, the span is 0 and the next update is milliseconds away, so I skip the call and live order_send keeps its current path. order_check stays read-only and doesn't update. The test stubs make the span 0 and ClockHold a no-op, so existing tests keep passing. A replay test should pin two things. First, a stop crossed before a modify request is closed by the update rather than moved. Second, the request's time equals the time the update used.